A second start of the reader shows "Solvane软件已在运行", which is the wrong product name; it should say Lumora is already running. Tests also hard-code that text. At start-up the window title is always overwritten with the product banner, even when the remembered page has already named itself in the title. The window also always opens maximized instead of the wanted left-side layout.

Today handOverToRunningCopy ends in showMessage with a literal naming Solvane. The tests that check a second start compare against that same literal, so the text lives in several places. I want one source for it: a static ReaderApplication::runningMessage returning "Lumora 已在运行". The tests can compare against that function, so a future rewording touches only one spot. The message is still shown only when the hand-over did not deliver files. If it did deliver them, the early return stays as it is.

In initInstance, setWindowTitle(productBanner()) runs unconditionally after the frame has restored the session. That clobbers a title the remembered page may already have set. I guard it with frame_->chapters().isPageOpen(), which needs the frame/ChapterSwitcher.h include. Only when no page is open does the banner go in. This relies on the page setting its own title when it opens, which probably happens in the chapter code but still needs a look. showMaximized becomes showAsLeft, which MainWindow has to provide. Tests should pin down three things. The second-start message should equal runningMessage(). The window title should be the banner when no page is open. The title should not be overwritten when one is.